The seeded test sheets only lay loose-sided rectangles out in a single row along x, all in one pen. There is no way to make a job that stretches over many pages of a roll, with the pieces spread across its width and cycling through several pens. Without that, pagination of a long roll, by width or by pattern, cannot be checked against a golden hash. I want a roll generator built from the same broken-rectangle pieces, with configurable length, width, pitch, gaps and pen count. The work should grow only with the roll's length, and the existing broken-rectangle sheet must produce exactly the strokes it does today.

Today BrokenRectangleSheet keeps everything inside itself. It seeds an mt19937 and holds a uniform distribution from 0.3 to 0.8 pitch. A lambda captures out and pen and appends the four sides of a rectangle as separate strokes. Each side starts gap past its corner and goes through its midpoint to the next corner, and every odd side has its points reversed. The loop places piece k at x = k·pitch, y = 0, draws two sizes from the rng, and adds an inner rectangle at the quarter points with half the gap when k is even. Because the lambda captures a single pen and is local, another layout cannot reuse the piece.

A roll needs that same piece placed on a grid, with the pen changing from piece to piece. So I'll lift the lambda into a free function in an anonymous namespace, AppendBrokenRectangle, that takes out and pen as parameters. Its body stays the same, including the reversal of every odd side. On top of it goes AppendBrokenPiece, which owns the size distribution, draws width then height from the caller's rng, and adds the inner rectangle when a flag is set. BrokenRectangleSheet then becomes a loop that calls the piece at (k·pitch, 0) with inner set for even k. I could have copied the lambda into a new function instead, but that would give two copies of the stroke geometry that could drift apart. Sharing it keeps the roll's pieces the same as the sheet's by construction.

Building the distribution inside each piece call, rather than once per sheet, should not change the values drawn. The distribution's parameters are the same, and each draw comes from the same engine in the same order: width before height, piece after piece. Still, std::uniform_real_distribution may hold state in some implementations, so the existing golden hashes for sheets built this way are what confirm that the output is unchanged. Casting k to float before multiplying only makes explicit what the old int-times-float already did.

LongRollSheet takes a LongRollOptions struct: seed, lengthMm, widthMm, pitch, gapUnits and pens. It works out rows from width·kUnitsPerMm/pitch and columns from length the same way, each clamped to at least 1 so a tiny roll still yields a piece. It goes column by column along x and row by row across, so a longer roll only adds columns. One running counter k picks the gap from gapUnits cyclically (0 when the list is empty), turns on the inner rectangle for even k, and sets the pen to 1 + k mod max(pens, 1). The max guards against a zero or negative pen count. The pieces are drawn in column-major order, so the sequence of rng draws is fixed by that order; reordering the loops later would change every golden hash.

The header needs the options struct, with defaults, and the declaration. kUnitsPerMm and std::max must be reachable in this file; the algorithm header is probably already included, but that needs a look.

A test should build a roll about 1500 mm long and 200 mm wide with four pens. It should add long strokes that cross pages, plus some walks, and paginate both by width and by pattern. It should expect success, more than ten pages, and a stable hash of every page's draw and cut lists. The existing BrokenRectangleSheet cases must keep their hashes, which pins down that the refactor changes nothing.